When the program runs as a Windows service, its log in the `logs` folder beside the program (`service.log`) is not dependable. Lines written by the service and by anything that inherits its standard error should land in that file, appended, with Windows line endings, and the file should stay readable and writable by others while the service runs. This has to hold on real Windows and under Wine. Separately, the status the service manager sees should never step back from running to start-pending when a late progress report arrives. Both matter for diagnosing a service that misbehaves.

Today `KeepStandardErrorInLog` creates the logs folder, reopens the C runtime's `stderr` onto `service.log` with `freopen` in append mode, then digs the OS handle out with `_get_osfhandle(_fileno(stderr))` and installs it as the process's standard error. `Note` formats a timestamped line with `fprintf` to `stderr` and flushes. So the log's sharing, append behaviour and line endings are all whatever the CRT decides, and the Win32 standard error handle is borrowed from the CRT's file table. This is fragile, especially under Wine, where other parts of the project already have to work around differences. I also have no say over how the file is shared with other processes.

I'd rather own the file outright. I open it myself with `CreateFileA`, asking only for `FILE_APPEND_DATA` so every write lands at the end even when child processes inheriting standard error write too, with read and write sharing and `OPEN_ALWAYS` so it accumulates across runs. The handle lives in a new `errorLog_` member of `ServiceRun`, next to `stopEvent_`, and goes to `SetStdHandle` directly. `Note` then builds the stamp with `snprintf`, appends the line and an explicit "\r\n", and calls `WriteFile`. Writing through the handle means no CRT buffering to flush and no text-mode translation to rely on, which is why the line ending must now be written out by hand. The `io.h` include is no longer needed. If opening fails, `errorLog_` stays empty, standard error is left alone, and `Note` returns quietly instead of writing to a `stderr` that goes nowhere. The handle is closed when `ServiceRun` is destroyed, so I should check that the object outlives anything still writing to standard error.

In `Report`, the existing guard ignores anything after stopped, and anything except stop-pending or stopped once stop is pending. It does not stop a start-pending report that arrives after running has been told, which would move the visible state backwards and restart the checkpoint. I fold that case into the same guard.

A test should run the installed service and check that `service.log` exists, gains timestamped lines ending in CRLF across runs, and can be read while the service holds it. The service test harness needs a fresh output file per run with write sharing, since a Wine helper may still hold the previous one. Its expectation on the install output needs "\r\n". The switch to the older BCrypt open, hash and finish calls for the service SID elsewhere is probably part of the same Wine work.